The HTTP server accepts every incoming connection with no upper bound. Under a flood, or many slow clients, it uses up the process's file descriptors. The listener then fails over and over and logs a warning on every attempt, and the rest of the process can no longer open files or sockets. I want a maximum on concurrent connections, configurable through the server options, with a sensible default taken from the process descriptor limit. Clients over the limit should get a prompt "503, retry later" instead of hanging. Repeated accept failures should be logged at a bounded rate.

Today the accept loop takes a socket, reads the peer endpoint, turns on TCP_NODELAY and spawns a Connection on a strand of its own. Nothing looks at how many connections are already live. Connections register themselves in a mutex-guarded map of weak pointers through add/remove. When the map empties during a stop, a `drained` timer on the server strand is cancelled. When accept fails with anything other than an abort, the loop emits a `base::warn` line, sleeps `kAcceptRetry` (100 ms) and tries again. Once descriptors run out, that becomes a steady stream of identical warnings. Meanwhile every descriptor in the process is held by client sockets.

I will add a cap on concurrent connections. A `max_connections` of zero means "derive it". The derived value reads RLIMIT_NOFILE, treating an error or RLIM_INFINITY as the largest uint64. It subtracts a reserve of a quarter of the limit, clamped between 32 and 1024, so the rest of the process keeps room. If the limit is no larger than the reserve, the cap is 1, never zero. Keeping the derivation and the rlimit read as separate free functions lets a test check the arithmetic without touching the real limit.

For a connection over the cap I considered two alternatives. One is to stop accepting and let the backlog fill, but then those clients wait with no answer. The other is to spawn a task that writes a 503, but that spends the very resources the cap protects. Instead the loop sets the socket non-blocking, does a single `write_some` of a fixed 503 with `Retry-After: 1` and `Connection: close`, shuts down the send side and closes. The answer is tiny, so it fits any socket buffer, and the accept loop never waits on a slow client. Accept failures are counted, and at most one line per second is logged, with the number of failures since the last report.

To count connections, I am replacing the hand-rolled map, strand, `drained` timer and add/remove with an `rt::TaskGroup` named `connections`. Its `size()` gives the live count. `request_stop`, `idle()` and `stop()` give the shutdown sequence: `forced` is the size left after `rt::timeout(grace, idle())` fails, and `abandoned` is what `stop(zero, kAbandonWait)` returns. The accept loop becomes an `rt::Task` stored in `accept_task`. It closes the acceptor as it ends and treats a thrown system_error as the abort from stop.

Stopping has edge cases. `start()` must spawn outside the lock, because `rt::spawn` may run the body immediately. That leaves a window where `started` is true but the task is not stored yet, so `stop_all` polls every millisecond until it appears. If the server never started, `stop_all` closes the acceptor itself. Only the first caller of `stop()` launches `stop_all`. Every caller waits on a `stopped` event. The first caller gets the stored report, and later callers get an empty StopReport. The router is now emplaced under the mutex as well. The connection code has to change with this: it becomes a free `serve_connection` coroutine that asks `connections.stop_requested()` instead of being told `begin_stop`/`force_close`. The header comment should describe the task group and the new limits.

Tests should pin down several things. With a small `max_connections`, an extra client gets the 503 and sees the connection closed, while existing clients keep working, and a slot frees up once one of them leaves. The cap arithmetic should hold at the clamp edges and for an unlimited or tiny limit. Stop should work before start, immediately after start, and from two concurrent callers, with `forced` and `abandoned` counted as before.